The game clock wraps after about 25 days of continuous running. Milliseconds() returns a 32-bit int, so a long-running session eventually overflows and timers misbehave. Time should keep counting up for a run of any length. Tests also need a way to jump the real clock ahead, to check this without waiting weeks, and the manual test clock should take the same wider range.

Today Milliseconds() casts the steady_clock elapsed count, plus 1, to int. Past 0x7FFFFFFF ms, about 24.8 days, that overflows. The caller ReadClock masks the value with 0x7FFFFFFF, so the game sees time jump back toward zero. The manual test clock, manualTime, and SetClock and AdvanceClock are also int, so a test can't even express a time past that point. The fix I want is to widen all of them to int64_t rather than keep masking and asking every timer to handle wraparound. That pushes the problem out of reach. ReadClock can then return Milliseconds() directly, and the header declarations change to match. The start offset of 1 stays, so a read at startup is never the timers' "not running" value 0.

To test the real clock without a manual override, I'm adding a realClockShift that Milliseconds() adds to the real reading, and ShiftRealClock(int64_t) in media_test that accumulates into it. Because it accumulates, a test can shift by +25 days and then undo the shift with −25 days. The test should check three things: the shifted reading exceeds 0x7FFFFFFF, the difference from the previous reading is at least 25 days, and that difference is under 25 days plus a small slack. The manual clock stays unaffected by the shift. Other callers that store clock values in int probably still need a look.